The update chooser only understands the system and kernel images, each wired to its own button and callback, and the full update treats both images by name. Adding another image kind therefore means code changes in several places. A new kind should be a single table row: the chooser shows its button, and both a single update and the full update write that image.

Today the chooser has two separate hooks. `start_callback` goes to `_start_system_firmware_update` and `kernel_callback` goes to `_execute_auto_kernel_update`, so a third row has nothing to call. I'll replace both with one `image_callback` that passes the row's kind to a new `start_single_image_update`. That function keeps the existing paths for "system" and "kernel". Any other kind becomes a plain `start_image_update(kvt::firmware_image(kind), false)`, and a throw from it is turned into `auto_firmware_update_error`. I chose this over adding one callback per image because per-image callbacks would bring back the same problem with every new image. `begin_image_run` currently calls `runner_.start()` directly. It should go through `_execute_auto_firmware_update` instead, since that function is idempotent and can serve as the one start for every image. Its comment should say so.

On the full-update side, `_start_full_update_phase_kernel` looks up the kernel phase by name. It should move to the next phase after the wait, bounded by the size of the phases table. The two completion handlers become "an image that more follow" and "the last image", and `on_full_update_image_complete` chooses between them by position in the table. `cancel_device_windows`, which is inline, and `show_dialog_sync`, which is defined out of line, look unused, so I'll drop them, but I still need to confirm that no caller is left.

A test should register an extra row and check these points:
- the row's button and its text;
- the ready message that names all the buttons;
- that a single run writes only that image;
- that a full update writes all three images, with step texts such as "第5步/5步" and the combined success text.